The mutex tests are long runs of one-call-per-line expectations. When a step in a lock sequence goes wrong, the failure names only that one call, with no view of the calls around it. A separate small result struct exists only to carry three return codes. One test also overlaps another: holder re-entry is checked twice. I want these tests shorter and clearer, with each lock/unlock sequence checked as a whole so a failure shows the full expected and actual run. Coverage must not drop, and where it costs nothing the checks should become a little stricter.

Right now each real-mutex type has two tests that overlap. HolderMayLockAgain locks twice, try-locks once and unlocks three times, all on one thread. TryLockFailsWhileAnotherThreadHolds locks, checks that another thread's TryLock returns ZAR_E_FAIL, locks again, unlocks once and checks the other thread is still refused. Both exercise re-entry by the holder. The dead-mutex test packs Lock, TryLock and UnLock results into a DeadMutexResults struct, then makes three field checks and three trace checks. The fake mutex and spin lock tests are straight sequences of single-call expectations.

What I dislike is that the one thing these tests are about, an ordered sequence of return codes, gets spread over many lines. A failure reports a single call, not the whole run. I'll add a local alias, Codes, for std::vector<int>. Each sequence then becomes one comparison of the codes the calls actually return against the codes I expect, and gtest prints both vectors in full when they differ. This is safe for ordering: the elements of a braced initializer list are evaluated left to right, so collecting Lock, TryLock and UnLock inside braces keeps them in call order. The old aggregate initialization of DeadMutexResults relied on the same rule, so UseDeadMutex can simply return Codes. That lets the struct go.

I'll fold the two overlapping tests into one, HolderMayLockAgainAndOthersCannotTry. After the first Lock and the foreign TryLock check, the holder runs Lock, TryLock, UnLock, UnLock, and all four must return 0. That is three acquisitions and two releases, so the mutex should still be held. The second foreign TryLock must still fail, and then the final UnLock releases it. This covers everything HolderMayLockAgain did: a second Lock by the holder, a holder TryLock that succeeds, and balanced unlocks. It also checks depth more strictly than before, because it now has three levels rather than two. Both CCmMutexThread and CCmMutexThreadRecursive are in the typed suite, so both must keep this contract.

For the dead-mutex trace checks, I'll loop over the three operation names and build each expected message with std::string, which needs the <string> include. Each check gets the op name streamed in so a failure says which one is missing. As a side effect, TryLock and UnLock now also have to carry the "[this=0x" suffix, which only Lock was checked for before. I expect the base class formats all three messages the same way, but I still need to look at that message text before relying on it. The level argument stays 0 for all three.

The fake mutex sequence becomes one comparison against {0, ZAR_E_FAIL, 0, 0, 0, ZAR_E_FAIL}. That keeps the odd-looking fact that Lock after a successful TryLock still returns 0 while the next TryLock reports held. The spin lock's try_lock/unlock sequence compares as std::vector<long>. The trailing unlock used to be called without a check; now it must return 0 as well.

The concurrency test ExcludesConcurrentWriters and the null-mutex test stay as they are. The result I'm after is that every sequence fails with its full expected and actual codes shown side by side. No case that was checked before should stop being checked.